The network-game test suite checks several behaviours more than once across files, which makes it slower and harder to maintain. The server-from-window test should stop re-checking that the announce checkbox is remembered on the next opening, keeping only what it alone covers.

Right now `servidorDesdeLaVentana` ends its unannounced re-serve step by building a second `Form4` on the same game. It then asserts that `chkAnunciar` comes up unchecked, which means the next opening remembers the box. That is a side check tacked onto a test about serving, busy ports and chat. The suite is being tidied so each behaviour is pinned in one place: key and click handling moves into the keyboard test, screen-reader names move into the state display test, and the per-level timer intervals go out of the `Form2` controls test.

I drop the second `Form4` and its assertion, and trim the end of the comment to match. What stays must still hold. Re-serving on the same port keeps `puertoEscucha()` equal to the earlier port and leaves `red->anunciador()` empty, so the first port is let go of. The F2 key check that follows is unaffected. Before removing the assertion I still need to confirm that remembering the checkbox between openings is covered by a dedicated dialog test. Otherwise that behaviour would go unguarded.